The run log is written as HTML: lines end in <br> and errors are wrapped in red markup. File names, directories, command-line arguments and the working directory, however, go into it exactly as typed. A path containing characters such as &, < or > then corrupts the log page. Text disappears, markup breaks, or later lines render wrongly. Every place that writes a user-supplied name or path into the log should show it literally as text. Console and terminal output should stay exactly as they are now.

Right now, in this file, `ChartFile::open_page`, `report_generated`, `report_not_generated` and `copy_ending_file` stream `name`, `page_.name()` and `st_.area.Afile_footer` straight into `run_.log`. Most of them sit between `kRed`/`kEnd`, and all of them before a trailing "<br>\n". The same pattern recurs wherever the run logs an input path: the stencil reader, the heading file writer, the not-found, data-miss and wrong-length reporters, the job-file and argument handling, the command echo in `log_command`, and the input and output directory lines. Each of them mixes fixed markup with strings that come from the user or the file system. A browser reads those strings as markup.

The cause is that nothing separates the two kinds of content. I want a small helper in a new `log/html_text.h`, called `as_text`, that wraps a string so streaming it into the log escapes the HTML-special characters. Every log call site keeps its shape, and only the user-derived operand gets wrapped. I prefer this to escaping inside the log stream itself. The stream legitimately receives `kRed`, `kEnd`, "<br>\n" and catalog text from `run_.cat(...)`, which probably relies on being written through as-is. Escaping everything would break exactly the markup that makes the log readable. I also don't want to pre-escape the strings where they are stored. The same `name` or `path` still feeds `run_.console`, `tell_terminal_about_file`, `page_.open` and `svg_page_.reset`, and all of those need the raw value.

That boundary shapes the edit. Only `run_.log` / `run.log` operands change. The console lines next to them keep printing `name` and `path` untouched, and so does the terminal notification. The `kPathMax` length check in `open_page` still measures the raw `name.size()`, so escaping never affects whether a name counts as too long. In `log_command` I wrap `run.current_dir` and each argument. I leave `start_time` and `start_date` alone because they come from the program, not the user. Whether catalog messages need the same treatment is a separate question that I am not touching.

For edge cases, the wrapper must handle empty strings, strings with no special characters (output unchanged), and strings that already contain something that looks like an entity, such as "&amp;". That last case must come out double-escaped so the reader sees what was typed. Quotes probably deserve escaping too, in case a name ever lands inside an attribute. Non-ASCII bytes in paths should pass through unchanged rather than be re-encoded. Other places that write user strings to the log may exist outside the files I'm touching, so I still need to search for remaining `log <<` sites.

Tests should check the helper directly: "a<b&c>d" becomes the escaped form, plain text is identical, and an empty string stays empty. At the call sites, a test can point `open_page` at a name with & and < that is over `kPathMax`. It should assert that the log holds the escaped name while the console holds the raw one, and repeat that for a missing footer file in `copy_ending_file`.